The soft-shadow colour key is meant to soften only a fade around a subject, not the subject itself. Today the tests only check a light subject with no outline whose colour grows nearer the key towards its centre. A light body of one flat colour, such as a uniformly pale grey icon 20 levels off white, should also be left untouched apart from its outer rim. That case needs to hold too, and a test must guard it. Otherwise soft fades could quietly eat into flat pale subjects and leave them partly transparent.

The existing RealKey test ASoftFadeStopsWhereTheSubjectGrowsFainter draws a disc of radius 60 on a 200 by 200 white canvas. The disc is shaded from level 235 at the rim to 250 at the centre. The test keys it with WhiteFrom(canvas, 0, 0) and softShadows on, then counts pixels within radius 30 that changed, expecting none. This covers the case where the colour nears the key inwards, which the fade logic rejects because a real fade grows more opaque away from the background.

A flat light patch is a separate case. Its colour does not approach the key inwards, but it does not grow more opaque either, so the opacity-trend rule alone does not obviously stop a fade there. The intended rule is that a fade goes no more than three pixels into a faint patch of one colour. I want that pinned down for a uniform grey 20 levels off white. The key-side code that enforces the limit probably needs a look or an adjustment in the keying implementation. This file only holds the test side.

I do not want two near-duplicate tests that each rebuild the canvas. I'll turn the body into a lambda, changedWithin(rimLevel, centreLevel, keptRadius). It draws the shaded disc with the given levels, keys it with soft shadows, and returns the count of changed pixels inside keptRadius. The original case becomes changedWithin(235, 250, kRadius / 2), which keeps the old levels and the old kept radius of 30, so its meaning is unchanged. The flat case is changedWithin(235, 235, kRadius - 5). When both levels are 235, the interpolation reduces to rimLevel, so the disc is truly uniform.

The kept radius for the flat case is 55. That allows a five-pixel rim, which is more than the three-pixel limit and leaves room for the stair-stepped pixels at the disc's edge. The edge comes from the hard `r < kRadius` cut with no smoothing. Demanding zero changes out to 55 still fails if the fade creeps noticeably further inwards. For the shaded case, keeping radius 30 avoids over-constraining behaviour nearer the rim, which this test is not about.

The test name and comment should describe both cases. I'll rename the test ASoftFadeStopsAtALightSubjectWithoutAnOutline. The comment should state the two rules: a fade grows more opaque away from the background, and it goes at most three pixels into a faint one-colour patch. It should also say that the rim alone may change whether the colour nears the key or stays the same. Both checks use EXPECT_EQ against 0u, so if the change breaks, a failure in one case still reports the other.